When a merge is stopped by a signal, dvlog quits with 128 plus the signal number and prints nothing, so the user cannot tell whether the output file was written or is partial. An interrupted merge should say on the error stream that it was stopped by a signal and that the named output is not written. The exit status should stay as it is.

Today the `stopped` helper only checks `stop.signal` and returns 128 plus the signal, or 0. Both callers return that silently. One is in the indexing loop, after `index_transfer` fails. The other comes after `writer.write(plan, r.stop)`. A user who presses Ctrl-C gets no word about the state of `r.output`. I want the helper to print the message itself, so both paths say the same thing and no caller can forget. So it takes `r.err_fd` and `r.output` and calls `tell` with "dvlog: stopped by a signal; <output> is not written". Each call site then stores the result in a local `status` and returns it. Calling `stopped` twice, as the code does now, would print the message twice.

The stop check runs before `report_read_error` and before the writer's error handling. So a read failure that comes from the signal is still reported as a stop and not as an I/O error, as it is now. I should still look at how the partial output file is cleaned up elsewhere, so that "is not written" stays true.

A test should signal a merge during indexing and again during writing. Each time it should check for exactly one message that names the output, and for exit status 128 plus the signal. A merge that is not stopped should print nothing.